The rebuilt order-entry screen still lacks several things clerks relied on in the old one, and the tests do not pin any of them down. The weight total and the per-line weight column should show in Brazilian format with three decimals. The menu's "&Fechar" should close the order the way Esc does. The payment-terms list should fill only when dropped down. In the line editor, Page Down should save the line and move to the next, wrapping around. Clicking away should close the editor and save it. Choosing a product description should fill in its code. The product photo should follow the selected grid line.

The order screen already covers the main flow: adding a line rounds its quantity, the totals follow, and closing a new order with no lines deletes its placeholder. The existing tests exercise that with direct calls such as tela->close(). They also assume the payment-terms combo is already filled right after the cash box is ticked, since findText("AV") is checked straight away. What the screen still lacks are the smaller behaviours clerks use every day. I want each one held by a test in this file, next to the code that brings it in.

Weight comes first. The line model gets text columns built with PedidoLocal::TextoPeso, using the pt-BR locale and three decimals. In the rounded-line test, twenty units at 0,5 each should make DBText2 read "10,000", and column 7 of the grid should show the same text. The grid column is asserted as well as the label because the two are bound to different calculated fields.

For closing, I replace tela->close() with a search through menuPrincipal for the action whose text is "&Fechar", then trigger it. The point is to prove that the menu path runs the same cleanup as Esc. The test stays on the existing placeholder assertion, so it doubles as the menu check. For the terms, the combo becomes a subclass that fills itself in showPopup. I could have kept filling it on the cash-box click, but filling it on drop-down only is what the clerk sees. The test therefore asserts a count of zero before the first popup and that AV sits at index 1 afterwards. It also asserts the count is still 2 after a second popup, which catches the obvious bug of appending the list again every time it opens.

The line editor needs the most care. Page Down runs the quantity step, writes the line and saves the order unless the status is "Enviado". It then moves to (linha_ + 1) modulo the line count. The test enters 26 on A100 and expects 30 in PEDIDOS_ITENS, with no messages and a changed order total. It then expects the editor to show B200 with the quantity fully selected. A second Page Down should wrap back to A100, and the grid's current row should follow. While I am here I also pin the editor's position, one pixel left of lbQtde and 19 below it. The new height clamp keeps the editor on screen, and I don't want it to move that anchor.

Clicking away should close the editor and write the line. The edge case is a quantity that was typed but never left with Tab. Its rounding step must still run before the write, so 23 has to be stored as 20. Since deactivation is asynchronous, I hold the editor in a QPointer, activate the main window, and QTRY_VERIFY until it is gone.

Two smaller behaviours are left. Activating the description combo with an empty code field should put "A100" in edProInicial, which goes through a lookup by DESCRICAO. For the photo, I write a red a100.jpg into a folder next to the test database and point CaminhoImagens at it. With B200 current, which has no image, the displayed pixmap must not be red. Selecting A100's row must make it red. I sample the centre pixel instead of comparing whole images so that scaling and the logo fallback don't matter.